The theme editor finds a theme's files with its own case-insensitive lookup, and the theme engine carries a copy of the same code. The two can drift apart, so the editor might pick a different file than the front end shows. The editor should find exactly the files the front end uses.

Today ThemeDocument::findFile lowercases the wanted name, walks sortedEntries of the folder and returns the absolute path of the first entry whose lowercased name matches, or an empty string. The theme loader keeps its own static findFile and sortedEntries with the same body, and a themeRoot that returns the folder itself rather than an optional. Since the loader's part that lists files and builds layers is moving into a shared ThemeLayerReader, which will also own videoNaturalSize, the honest fix is to have the editor call ThemeLayerReader::findFile rather than keep a second copy. I leave ThemeDocument::findFile's signature alone so callers in the editor stay untouched.

Edge cases are the ones the loader already handles: names that differ only in letter case, where the first in name-sorted order should win, and a missing file giving an empty string. sortedEntries may now be unused in this file and needs a look. A test should pin down that with two files differing only in case, the editor and ThemeLayerReader resolve to the same path.